The filesystem tests each keep their own copy of the same two helpers: one lists a folder's entries in sorted order, leaving out "." and "..", and one reads a path's mode with lstat. The atomic-file tests and the safe-rewrite tests each carry a private `entries` function, and each reads modes in its own way. These copies drift apart and hide what the tests actually check. The listing and mode helpers should live once in the shared test support, next to `readFile` and `writeFile`, and these tests should use them. What the tests assert does not change.

Right now the atomic-file test file declares its own `entries(dir)` in its anonymous namespace. It opens the folder with opendir, collects every name except "." and "..", sorts the names, and returns them. Next to it is `modeOf(path)`, which calls lstat, wraps the call in an EXPECT_EQ so a failure reports the path, and returns st_mode. The safe-rewrite tests have a byte-for-byte copy of `entries`. Where they need a mode they call stat inline. Both files include <dirent.h> only for that copy.

The shared support in temp_dir already provides `TempDir`, `readFile` and `writeFile` under hv::test, so that is where these helpers belong. I am adding `folderEntries` and `fileMode` there with the same bodies as today. The support file then needs <algorithm>, <dirent.h> and <sys/stat.h>, and the header needs declarations. I chose the new names so they read clearly when imported with a using-declaration and don't clash with local variables.

`fileMode` returns `unsigned` rather than `mode_t`, so the header does not have to pull in sys/stat.h. The callers still apply S_ISLNK and S_ISFIFO, and they mask with 0777 before comparing against unsigned literals such as 0640u, so that works as before. The helper must keep lstat and not switch to stat. The symlink test relies on it: it checks that "link" and "link2" are still links after writing through them, and stat would report the target's mode instead. Inside the helper, EXPECT_EQ needs gtest, which the support file already includes.

In the atomic-file tests the change is mechanical. I drop the two local functions and <dirent.h>, add using-declarations for `fileMode` and `folderEntries`, and rename the calls. The safe-rewrite tests get the same treatment. The three inline stat lines in RunsEveryStepInOrder become a single `fileMode(...) & 0777` check. Note that this moves from stat to lstat. INDEX.HOL is a plain file there, so the result is the same, but it also means a symlink would not slip through. That file also defines a step-fault hook and guard, and these are moving into a shared support header under the names StepFault, StepFaultGuard and stepFaultHook. That work is separate from this file, though it comes from the same cleanup.

The viewer's FILEDATA append is also being simplified around a new append function built on AtomicFile that refuses a device or FIFO with ENXIO. That is other work. The only part that touches this file is that the tests here must still pass unchanged against the updated `open`. I'm not adding assertions for the regular-only option in this file. That behaviour probably deserves its own test close to the new function.

Since the goal is zero behavioural change in the tests, the check is that every existing assertion holds. The umask test still expects 0640 for a new file and 0604 kept on the replaced one, and a listing of {"new.pbm", "old.pbm"}. The symlink test still sees links stay links, a 0600 target, and {"fresh", "target"} in the other folder. The FIFO checks still see a FIFO. The abandoned-write test still leaves only "out". The index-rewrite refusal still leaves only "INDEX.HOL" behind. If any listing picked up a leftover temporary, the sorted comparison would catch it exactly as it does today.